Pictures end up in the wrong place when the user acts before a picture file has finished reading. A photo dropped on empty page space, read off the main thread, goes into whatever frame the user has selected in the meantime and overwrites its picture. A picture chosen after double-clicking a frame is aimed only when the dialog closes. A picture should go where the user aimed it when they dropped it or opened the chooser, whatever changes while the file loads.

Right now PageCanvas::dropEvent records only a page point and hands it on. The placement target is worked out later, when the bytes arrive, by placeImage, which prefers the single selected image element over the element under the point. So a selection made while the file is being read takes over the drop. The double-click path is similar: the chooser gets only the editor and a parent widget, and the picked file lands on whatever the editor targets when the dialog closes, not necessarily the frame that was double-clicked. The fix is to settle the target at the moment of aiming. For a drop that means LWEditor::pictureTarget of the drop point, computed immediately. For a double-click on an image, an LWPictureTarget is built from the current pageIndex and hit->id and captured in the deferred lambda. I'd rather carry an explicit target than try to freeze the selection, because that would also affect every other use of the selection.

The Chooser signature changes to take the target. LWImagePicker::choose forwards it to placeFile and keeps an overload without a target for callers that aim now. ImageSection passes its own id. choose also has to cope with the editor being destroyed while the modal dialog is open. The slow-drop test needs to change: the drop now becomes a new element centred at the drop point, and the selected frame keeps its empty picture. The double-click test should check that the chooser receives the picture that was hit.